Three album behaviours need fixing and guarding. When a page that carries lines of keys this version does not know is moved to page 1 and the album is saved, those lines must still belong to that page on the next open. They must not vanish, and they must not be read as the album's own settings or as the start of a page block. An arrow-key nudge that is undone, followed by another command and a fresh nudge, must leave that command as its own undo step. Filling pages from a template with no slots should cascade the pictures onto the page and say so once.

The album text format writes page 1's records at the top, then the extras' unknown lines, then each further page as a "Page N" block whose lines sit behind "PageLine ". A further page keeps its unknown lines inside its block. Page 1 has no such place: FormatAlbumText writes the album's own unknown lines and then goes straight to the blocks for pages 2 onward. A page moved to the front therefore loses whatever lines it brought from its block. Writing those lines bare would be worse. A line such as "PixelsPerInch 5" would read back as the album's resolution, and "Page 2" would open a block.

I plan to write page 1's unknown lines after the extras' unknown lines, each behind a new key, "FirstPageLine ". ReadExtras will hand any line with text after that key to pages[0].unknownLines. One alternative is to fold them into the album's unknown lines, but then they would stay with the album instead of following the page on a later move. Another is to give page 1 a block of its own, but that would change how page 1 is written for older readers. A prefixed key fits the pattern the blocks already use. I also want the header comment to say where these lines go. The fuzz check gets a matching property: for each of the first sixteen pages moved to the front, a write and read must keep every page's unknown lines and the album's own.

The test for this builds three one-text pages. The third page's unknown lines are a caption, "PixelsPerInch 5" and "Page 2". The album carries one unknown line of its own. The test opens the album, moves page three earlier twice, saves it under a new name and parses the result. It expects three pages, the moved lines on the new page 1 in order, none on page 2, the album's line unchanged, and an album resolution of 0. That last check is what catches a line leaking into the known keys.

The undo case is a separate fault. Consecutive nudges probably merge into one undo step. After an undo, a command can take the slot the undone nudge held, and the next nudge then seems able to merge into that command. The test runs with two commands, ID_MOVE_PAGE_EARLIER and ID_TEXT_BOLD. Each time it makes two pages, selects the text on the second, nudges, undoes, runs the command and checks the album changed. It then nudges again and expects the first Undo to restore the state just after the command and the second to restore the state before it. I still need to look at how the document decides a nudge continues the previous step.

For the fill case, I load a template whose text is just "0" with no slots, then insert three pictures with filling on. The page should go from seven items to ten, cascaded, and a RecordingPrompts should record exactly one message, not one per picture. That message is probably a note with the information icon. The batch prompts therefore should not count messages of type MB_ICONASTERISK as failures, while still printing them to stderr.

Alongside this, album_format's includes move from document/ to records/, and the document's PageItem operator== goes away, presumably to live with the records. I need to confirm the tests still find an equality for PageItem. A separate paste test also pins down how places copied at another resolution, or with extreme numbers, land on the page or are dropped.